On the timing panel, the value text under the knobs overlaps the chevrons at the knob's right edge. On the small step knobs, the texts of neighbouring knobs touch each other. The number and its unit should be legible, clear of the chevrons and of each other.

Right now drawRotarySlider formats the number with TimingPanelRules::valueText without a suffix, then appends suffix as a raw string. It narrows the text box by 8 px only for non-wide knobs with numbers of two or more characters, and otherwise uses the full width. That means the text can run under the chevrons drawn at the right. On the small knobs, font2 is large enough that neighbouring texts meet. I'll always subtract the chevron space, computed from the stroke scale s as roundToInt(2s) plus a fixed 6 px, so every value length and both knob sizes are covered. I'll switch the small knobs to font4, which the comment records as 20 px against 24 px. I'll also pass suffix through valueText so its formatting decides the unit's placement rather than plain concatenation.

The captions beside these knobs need wider rectangles in the panel layout too, since their text is wider than 208 px. Screenshot views for the beat and timing panels should pin the fit down at both knob sizes.